In replaceTable, the password-owning branch keeps a second name for the owner's key alongside the optional owner itself. Both express the same fact, which makes the row loop harder to read. Tidy it so the loop asks the owner directly, with no change in behaviour.

Right now replaceTable looks up passwordOwner(table.name) and derives passwordKey from it: owner->key when there is an owner, nullptr otherwise. Inside the forEach callback, a null passwordKey means "insert the row as is". Otherwise the key goes to takeKeptHash, and the row is either inserted with a kept hash or queued in toHash. The keptHashes call above already reads owner->key straight from the optional. The extra pointer is a second encoding of "this table has a password owner". It can only be null when owner is empty.

I plan to drop passwordKey and test owner in the callback, passing owner->key to takeKeptHash. The lambda captures by reference, and owner is a const local that lives for the whole function, so reading it inside the callback is fine. Behaviour should stay the same. Tables without an owner are copied verbatim. Owner tables still split rows between direct insert and toHash. Existing tests on both kinds of table should pass unchanged.